Deleted and live files whose 8.3 aliases hold signs such as "@#(){}$&" are mishandled today. Real writers make aliases like "IMG(1)~1.JPG", "TOM&JE~1.TXT" and "&&~1.SWP" for long names. The position rule for short names refuses these aliases, so the files are not listed or restored under their long names, and a live folder such as "TRIP(2~1" is not entered. These entries should be accepted whenever the entry has a long name of its own. Entries without a long name should still be screened as strictly as now, so that slots holding other data stay out.

Today IsValidShortNameChar first rejects control bytes, 0x7F, lower-case letters and the forbidden set "\"*/:<>?\\|+,.;=[]". It then also rejects "@#(){}$&" at positions 1, 4, 5 and 8. IsValidShortName applies that per-position check to all 11 bytes. MayBeginShortName tests with position 1, so a checksum solve that yields '&' or '(' as the first byte is thrown away. That positional rule is a heuristic to keep stray data out of plain 8.3 slots. Aliases that Windows and other writers generate copy those signs straight from the long name, so the rule wrongly rejects genuine long-named entries.

I don't want to drop the positional rule outright, because it still earns its keep for entries with no long name. Instead I'll split out a pure character test, IsShortNameChar. IsValidShortNameChar builds on it, and IsValidShortName gains a longNamed flag that defaults to false. With the flag set, only the pure test applies; it defaults to false, so existing callers keep today's behaviour. MayBeginShortName should use the pure test too, since the first byte it solves for always belongs to a long-named entry. Because the solve is now looser, I want the AliasAgreesWithLongName check on the rest of the name to apply to both the guessed byte and the solved one, and I'll reword the header comment to say so. OneByteFor should accept any valid short-name byte other than a blank for a non-ASCII character, so a best-fit '–' written as '-' agrees.

Tests should pin down several cases. Aliases like "IMG(1)~1JPG" and "&&~1    SWP" should fail without the flag and pass with it. Lower-case letters, '+', '\\' and 0x7F must still fail even with the flag. The solve should recover "..&&.swp", ".(config).txt" and ".@home". Agreement should hold for "IMG (1).jpg" and "a–b.txt", and fail for a mismatched "IMG(2)~1JPG". The callers that know an entry is long-named still need a look, so that they pass the flag.